Writing character references during XML serialization of reports is slower than it needs to be. Each code point is pushed through snprintf into a temporary QString before it is appended. Escaped output has to stay byte-for-byte the same, `&#N;`, with less overhead, because this path runs for every escaped character in a report.

Right now PutCode formats `&#%d;` with std::snprintf into a 12-byte char buffer. It then builds a QString with QString::fromLatin1 and hands that to Put. That is a printf-style format parse plus a heap-allocated QString for every escaped code point. A char16_t fits in five decimal digits, so I can use std::to_chars into a small char buffer. I widen each digit into a stack char16_t array that already starts with `&#` and add `;` at the end. Then I pass a QStringView over that array to the existing Put overload. No allocation and no locale-aware formatting are involved. The cstdio include gives way to charconv.

The same speed work also touches the serializer's attribute names and the float formatter, but this function only needs the buffer sizes to be right. The longest case is `&#65535;`, which is eight characters, and that fits text[8] exactly. A test should pin the output for code 0, for a small control character, and for 65535 against the old snprintf format.